When the full-screen option is set, starting a flight still runs it inside the normal window with its frame, menu and status bar. A flight should take over the whole screen when it starts and return to the window when it stops. If full screen cannot be set up, the flight should still start in the window and the user should be told why.

Today OnSimStart prepares the model and resets the simulation without looking at SimFullScreen. OnIdle only skips pane updates when SimFullScreen is set. So the flag reaches the status text but never the display. The frame is getting EnterFullScreen/LeaveFullScreen, which hide the window chrome and remember the placement. The app side still has to move the graphics device onto the whole screen. I plan to save the windowed present parameters and adapter/device indices before the switch, because restoring from those saved values is simpler than rebuilding them from settings. fullScreenOwnDevice_ records whether the flight needed a device of its own. SwitchFullScreen in OnSimStop undoes all of it.

There are a few edge cases. If entering fails, EnterFullScreen returns false, already back in the window, and ReportFullScreenFailure tells the user. I also skip the switch when FullScreenActive is already true, so it doesn't happen twice. Pane 0 logic moves into ShowFlightStatus, which also shows the recording size in kilobytes while recording. That way the flight status can be shown from more than one place. Tests should check that a stop puts the window placement and device back, and that a failed switch still lets the flight start.